The check history window gets slow on wands with years of checks. Every listing query pulls each check's full stored report, which the list never shows. Listings should leave reports in the store. When a user asks to see a check's stored report, that one report should be fetched by its check id.

Right now PgCheckStore::find builds its SELECT from every entry in kCheckColumnNames. The two timestamp columns at positions 5 and 6 go through an epoch-microsecond conversion, and every other column is selected as-is, so the report column comes back with every row. The reader takes the report from column 20 by bare number. I want the query to carry a flag, withReport. When the flag is off, that column is selected as the literal '' instead. The column count and order stay the same, so the row reader doesn't change and reportJson just ends up empty. Putting '' in the column keeps everything index-based. Dropping the column would shift every later index. I'm also replacing the bare 20 with kReportColumn, so the select and the reader can't drift apart.

To fetch one report I'm adding a checkId filter alongside the existing wandId, verdict and similar ones, using the same where helper. SqliteCheckStore needs the same treatment so both backends match. A test should pin down two things. A plain listing returns empty reportJson. A query by checkId with withReport set returns that check's own report.